Member naming in the C++ sources is out of step with the Qt convention used elsewhere. Data members and private helpers all start with a leading underscore, for example `_calendario`, `_repository`, `_eventosParaEscuela` and `_guardarEscuela` in the calendar provider. In the code this makes fields hard to tell apart from helper methods, and it goes against common Qt style. Data members should be recognisable as fields, and private helper methods should read like ordinary methods. The rename should be consistent across the classes involved and must not change any behaviour, signal or public accessor.

`CalendarioProvider` keeps two pieces of state, `_repository` and `_calendario`, and has two private helpers, `_eventosParaEscuela` and `_guardarEscuela`. The whole implementation goes through them. `loadCalendario` picks the school calendar or the state calendar and falls back to `CalendarioEscolar::fallback()`. `addExcepcion` and `removeExcepcion` filter the events and then save. `activeCalendario` reads the field directly. Methods and fields share the same underscore marker, so at a call site like `_guardarEscuela(..., _calendario->copyWith(...))` nothing separates the data from the behaviour.

The convention I'm moving to gives data members an `m_` prefix and gives private methods plain names. One alternative is to drop the underscore everywhere, but the class already has a public accessor `calendario()`, and a field with the bare name would collide with it. A trailing underscore would work, but `m_` is the form Qt code usually uses and is easy to grep. So the members become `m_repository` and `m_calendario`, and the helpers become `eventosParaEscuela` and `guardarEscuela`. Before settling on the helper names I need to confirm that neither clashes with an existing public or inherited member. From what I know of the class, `saveCalendarioEscuela` and `addExcepcion` are distinct names, so I expect no clash.

This is a pure rename, and every use has to change in step. In the source that covers the constructor's initializer list, `activeCalendario`, every assignment to the calendar in `loadCalendario` (school, state, fallback and the catch branch), the guard in `loadCalendarioByEstado`, both excepción methods, `saveCalendarioEscuela`, and the body of the save helper where it calls `saveCalendario` and stores the result. The header changes with it: the inline `calendario()` accessor and the private declarations. One cosmetic detail: the continuation line of the `guardarEscuela` parameter list was aligned under the old longer name and will end up one column off. That probably needs a reformat pass.

The same convention is worth applying in the same sweep to the neighbouring classes, so the codebase doesn't end up half-converted. That means `CalendarioSEP` (its calendar, cycle bounds, vacation ranges and day sets, plus `addEvento`), `LocalCalendarioRepository::selectBestCalendario`, `RasgoEvaluacionProvider` and the widget pointers in `DashboardPage`. Each of these is mechanical. The risk is a missed reference, which the compiler will catch. The exception is anything that reaches private members by name from outside, such as a friend test or a macro that stringifies member names. That still needs a look, because such code would either fail to build or silently refer to something else.

There are no behavioural edge cases, because no logic changes. The conditions stay the same: the non-empty check on `centroTrabajoId`, the `deOtraEscuela` comparison, and the early return when no calendar is loaded. `changed()` is still emitted on the same paths, and the repository is still defaulted to `LocalCalendarioRepository` when none is passed. Object names set through `setObjectName` in the dashboard are string literals, not member names, so style sheets and lookups that depend on them are unaffected.

For verification, the existing tests of the provider should pass untouched, because they only go through public methods. The important checks are the ones that already pin down behaviour. Loading with a school id should pick the school calendar. Loading without one should fall back to the state calendar or the built-in one. Adding an excepción for a date should replace any earlier excepción on that day. A calendar inherited from another school should drop that school's suspensions before saving. A clean build with warnings enabled confirms that no stale underscore name is left.